The dialog test fixture depends on process-wide error-log settings. It saves the global log path, points it at the scratch folder and restores it afterwards, and it registers the dialog as the global request source. Each dialog carries its own estimation settings now, so the globals are going away. Tests should keep each dialog's error log inside the test's folder, and the app and CLI tests should stop each keeping a private copy of the scratch-folder and file-reading helpers.

This header declares its own ScratchFolder, built on mkdtemp and removed with its files at the end, and its own read_file. The CLI test header has near-identical copies of both. DialogTest's SetUp calls set_error_log_path and saves the previous path in m_previousLogPath so TearDown can put it back. It also calls set_request_source on the dialog. The dialog now holds its own m_estimation, with a log_path and a request, so that global state is probably on its way out. The save-and-restore dance and the hidden coupling between tests go with it.

I will pull in the shared test_support helpers and bring read_file and ScratchFolder into this namespace with using declarations, so existing test code keeps its names. The shared folder exposes folder() rather than path(), and it takes a prefix such as "vendrill-app", so SetUp needs updating. m_previousLogPath goes away. In its place I add a small protected UseTestLog that sets dialog.m_estimation.log_path to the fixture's log_path. Setting the log path per instance matters because some tests, such as the SharpBounds loop, rebuild dlg several times, and each new dialog has to be pointed at the folder again. TearDown should stop touching any global log state. The tests should confirm that reports land in the folder's error.log, and that the app still defaults to "error.log" with the request set to the dialog.